RTF files written in double-byte code pages (Shift-JIS, GBK, Korean, Big5, Johab) come out garbled when read. A trail byte can be a backslash or a brace, and the reader then treats it as RTF syntax. This breaks the text and can break group nesting. The reader should keep each two-byte character whole in body text, so that East Asian documents load correctly.

The text scan in Tokenizer::text stops at the first byte where endsText is true, and it never knows about the code page. In Shift-JIS a trail byte may be 0x5C, 0x7B or 0x7D, and writers put such bytes in raw. So a character like that splits in two. The half after it is read as a control word or as a group boundary. I want the tokenizer to know the current code page, so the Reader probably has to tell it before each token: the body code page while in the body, and 0 for other destinations. I will map the code pages to lead-byte ranges once in setCodePage and return early when the page has not changed, since it is called on every loop. 932 and 10001 use the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC. 936, 949, 950 and 1361 use 0x81–0xFE. I keep the old fast loop for the no-lead-byte case.

One edge case is a lead byte at the end of the data. Another is a lead byte followed by a CR, LF or NUL. All trail bytes in these pages are 0x40 or above, so I only pair a lead byte with a next byte of 0x40 or more. Anything else advances by one byte as before. Tests should check a Shift-JIS character whose trail byte is '\\', '{' or '}' inside a body run. They should also check a lone lead byte at the end of the data, a lead byte before a line break, and that a single-byte page stays unchanged.